The table-grid test that checks hostile attributes finish within the budget is slow and flaky. It builds a million-entry /Headers list and a 600,000-entry shared attribute array, then asserts the whole thing ends within 20 seconds of wall-clock time. That bound depends on the machine and its load, so the test can fail on a slow or busy runner. The test also never shows that the shared-attribute case works normally when no budget applies. I want a fast test that checks the same behaviour without timing anything: attribute entries and header ids across tables all draw down one object budget.

Today the test relies on the default SafetyLimits and uses huge inputs so that the default max_object_count is exceeded. It checks two things. First, one cell whose /Headers array has a million "(h)" entries. Second, an attribute array of 600,000 "6 0 R" references shared by cells in two tables. Both must produce TooManyObjects. A steady_clock measurement around the pair then asserts they finished in under 20 seconds. That timing is what makes the test unreliable. The input sizes also make it needlessly expensive, because they only exist to outgrow the default limit.

The better approach is to set the budget myself. I construct a core::SafetyLimits with max_object_count set to 1000 and size the inputs just past it. For headers, 1200 ids is already more than 1000 examined entries, so TooManyObjects must come from that alone. No timing is needed. If the code re-examined entries for every cell instead of spending from one budget, it would still fail, and the explicit limit lets me reason about the counts exactly. I drop the <chrono> include because nothing measures time any more.

The shared-attribute case should exercise the thing the comment claims: one array reached from many tables. I build one object 5 holding 300 references to object 6, which is a /Table-owned RowSpan 1 attribute dictionary. I then add tables 10 through 13, each with a row whose cell uses "5 0 R" as its attributes. I append their references to the kids string after "3 0 R", and the table built by inspect_table itself also uses it. A single table's 300 entries fit within 1000, but five tables examining the same array exceed it. So the error only fires if the spending accumulates across tables rather than being tracked per table.

The same inputs also need a check with default limits: inspect_table with {} limits must not throw. This pins down that the shared array is legitimate input, and that the error under the small budget is the budget at work, not a malformed fixture. Without it, the test could pass for the wrong reason.

The test name should say what is checked, one budget shared by attributes and header lists, not imply a time bound. I'm keeping the Objects type and the tr/td/th helpers as they are. I pass limits positionally as inspect_table's third argument, which the existing call shapes suggest is where it goes. The neighbouring role-map test has the same timing pattern and is being reworked in the same spirit, so these tests stay consistent.